Comparing autostart lists gets slow when a list holds thousands of entries, because counting how many entries of each type and data a list holds rebuilds its index in whatever order the values arrive. Counting large lists should stay cheap, with the same counts as today.

StringIndex keeps its keys in one vector sorted by length, then bytes. It finds a key by binary search and inserts one by shifting every later entry. The header claims that shifting costs nothing at a few thousand keys. That holds for list numbers added in their own order, but not for BagOf. BagOf feeds BagKey(v) straight from list.values, and those keys (type bytes plus data) come in no particular order. Each new key can land anywhere, so building the bag of a big list is quadratic in moves of std::string pairs.

I would rather not swap the container for a hash map or add a bulk-build path. Instead, BagOf collects the keys, sorts them by the index's own ordering, and then inserts them. Every new key then goes at the end, and a repeated key is found right at the back. For that to work, the private Less in the .cpp has to become a public static StringIndex::Before, so callers sort exactly as LowerBound searches. The header comment should then speak about that ordering rather than a list-number special case. A test should check that BagOf gives the same counts as before for unordered input and for duplicate keys, and that Before agrees with lookups.